The picture-copying code in this file builds its own "refused" results through a private helper, while other reshape code probably builds the same kind of result in its own way. Having several local copies of this small piece risks them drifting apart, so a refusal from copying block pictures might one day carry different fields than a refusal from elsewhere. I want every refusal returned by `CopyPictures` to be built the same way as refusals in the rest of the reshape code, with the same status and kind reported to callers as today.

At the top of the anonymous namespace this file defines a `Refusal(S status, std::string kind = {})` helper. It default-constructs a `ReshapeResult`, sets `status`, moves `kind` in and returns it. Two stray blank lines sit before it. `CopyPictures` is its only caller in the lines I'm touching, and it calls it at every exit. There are refusals from `PictureOf` carrying the picture name or the block value at `u.from + 1`, non-finite matrix entries, the `kArrayMaxLines` limit, zero uniform scale or zero z scale, `Distorted` members, and dimensions in blocks whose picture is not a single identity cell. The copy loop adds more: `EllipseLines` or `TextEdits` failing, a non-finite `LineEdits`, and `CopyLines` running out of handles.

Building a refused result is generic and not specific to pictures, so a file-local copy is the wrong place for it. I plan to use a shared `Refused` helper, which probably lives in a header common to the reshape code. I'll drop the local `Refusal` and the blank lines around it. I need to confirm that `Refused` really exists there, that this file includes that header, and that it isn't also declared in an anonymous namespace that would clash.

A simpler route would be to keep `Refusal` and rename it, or leave it beside the shared one. Either way leaves two definitions of the same idea, and the point is that there should be one. Having `CopyPictures` keep a private wrapper that forwards to `Refused` would also just add indirection. So every call site switches to `Refused` directly, with the arguments unchanged.

The call shapes matter. Some calls pass only a status. Some pass a `std::string` built from `m.kind`. One passes a conditional expression that yields `std::string`, and one passes the string literal "DIMENSION". `Refused` therefore needs a defaulted second parameter that accepts a `std::string` and converts from a `const char*`. If it takes `std::string_view` instead, the call sites still compile, but I should check how it stores the kind. I also need to check what else `Refused` sets. The old helper touched only `status` and `kind` and left everything else at its default. If the shared version fills in extra fields such as a message or copies, callers of `CopyPictures` would see slightly different results. That may be fine, but I want to know before relying on it. It is also worth checking whether other files still carry their own copy of this helper, since they should probably follow the same path.

Behaviour should not otherwise change. The order of checks, the conditions, and the statuses chosen (`InvalidValue`, `TooLarge`, `Distorted`, `NoHandleLeft`, or whatever non-`Done` status `PictureOf` returns) all stay as they are. Only the constructor of the returned value differs.

Tests should pin down the observable refusals of `CopyPictures`. A block with a dimension under a non-identity insert should refuse with `Distorted` and kind "DIMENSION". A zero uniform scale should give `InvalidValue` with an empty kind. Exceeding `kArrayMaxLines` should give `TooLarge`. A `PictureOf` failure with no name should report the block value as kind. Where practical, handle exhaustion should report `NoHandleLeft`. Each test should also check that the other fields of the result remain at their defaults, so that any difference in what `Refused` fills in shows up at once.